Several test helpers each carry their own hand-written waiting code: condition variables notified from callbacks, WaitFor/WaitForCount/WaitForSysEx methods, and ad-hoc sleep or yield loops. They differ in timeouts and style and some can spin forever. I want one shared way for tests to wait until a condition holds or a deadline passes, so waits behave the same everywhere and failures report cleanly instead of hanging.

The MIDI input test helper, TestInput, currently has WaitFor. It polls a predicate and, between polls, waits on mChanged for 2ms under mMutex, with a default timeout of 5s. WaitForSysEx is built on WaitFor, and the buffer callback calls mChanged.notify_all(). Other fixtures do similar things. One receiver has WaitForCount with kPatience, another waits up to 10 seconds, a notification stress test loops on yield with no deadline, and one test sleeps 1ms in a loop up to a deadline. Each condition-variable copy needs a notify in the right place. Without the deadline the stress test would hang rather than fail.

I'm moving all of this into a shared Eventually helper in its own header. It takes a predicate and a timeout, and there is an ASSERT_EVENTUALLY macro for the common case. I'm not extending each class's own notify plumbing. Polling the predicate, which reads the data through the locking accessors such as SysEx() and Shorts(), is enough for tests, and it lets me drop mChanged and its notify calls completely. The drawback is a few milliseconds of latency per wait, which is fine here. Callers that used WaitForSysEx(1) become ASSERT_EVENTUALLY(input.SysEx().size() >= 1). WaitForMarker calls Eventually directly. The stress test puts ProcessNotifications inside the predicate and gives it a 60-second limit. The comment on the accessors now says to read them under the lock. The tests themselves should keep checking the same end states they checked before.